The main-window test claims the tabs sit in three rows of four equal tabs, but its width check can never fail: it compares each tab's width with an expression that always equals that same width. The test should really check that each tab takes a quarter of the tab bar.

Inside the loop over the twelve tabs, TabsSitInThreeRowsOfFourWithTheSelectedRowNextToThePage compares tabRect(j).width() with tabRect(0).width() plus (tabRect(j).width() minus tabRect(0).width()). That simplifies to the width itself, so the check is a tautology. The row checks below it do real work, but nothing checks the width. I will compare each tab's width with tabs->width() / 4.0 using EXPECT_NEAR, allowing 1.0 of slack, because pixel widths are whole numbers and a bar whose width does not divide by four cannot give four exactly equal tabs. I could compare against tab 0 instead, but that only proves the tabs match each other. It does not prove that four of them fill a row, and rounding could still be off by a pixel. I will stream j into the message so a failure names the tab.

While I am in the tests, I also want to tidy the page tests. The type-then-restore loop is copied into the friction, pump, convection and condensation tests, and the Typed alias is declared locally in two of them. I will move Typed into the shared WindowTest header and add typeAll and restore helpers there. For restore, I will use before.value(i), so a short list gives an empty string instead of indexing past the end.